The shared feed-point code and the command-line front end still name every value after the control that held it on the old form: text1, text4, text8, label1, combo2, runLength, info, calc. In the CLI, building a window means copying seven loose strings and then overwriting text1 to text3 from options. This makes it hard to tell a frequency from a half-wave count or a scan step, and easy to mix them up. The values should be named by what they mean, with each window row's caption and text kept together. What the commands print and accept must not change.

Today the CLI fills a feedpoint::MainFormView through View(): frequencyText goes into text1, halfWavesText into text2, vkText into text4 and minSumText into text8. RunState's length and insulation go into runLength and insulation. Each Open* function returns a WindowSetup with loose label1–label4 and text1–text3 members. Texts() repacks seven of those into a WindowTexts by position. Then every command overwrites text1, text2 and text3 from its own options, whether those are length, resonance and distance, length, frequency and distance, or from, to and step. Nothing in those names says which slot is which. That is the problem. A wrong order in the positional brace initialiser in Texts() would compile without complaint.

The shared library is taking meaningful names. MainFormValues has preferredFrequency, halfWaves, shorteningFactor and minimumSum, with a nested run holding length and insulation, plus note and calculator. WindowSetup gets title, calculate and headerVisible. Its rows member holds first, second and third, each with a caption and a text, plus a header. So this file has to follow. View() keeps its shape but returns MainFormValues and writes the new members. AllBandsCommand sets note and calculator instead of info and calc.

I could keep Texts() and simply rename the fields it copies. But once the window's rows are already a WindowTexts, that copy is pointless. The step that actually repeats across all-bands, one-frequency and scan is "take the window as the mode opens it, then replace a row's text where the user gave one." So I fold that into one helper. It takes the opened setup and three optional strings and returns the rows with any given text replacing the default. It only touches .text, so the captions the mode chose survive. The caller's window can now be const, because nothing mutates it afterwards. An option left unset keeps the prefilled value. For all-bands that means the formatted run length, the preferred frequency and the distance pulled from the note. A set but empty option still overrides, as it did before, because the test is on the optional's presence and not on its content.

The result types need the same treatment where this file reads them. AllBandsResult gives length instead of text1 and mainHalfWaves instead of mainText2. The impedance result's text3 becomes impedance, and ScanSetup's text3 becomes stepText. The adaptation message now prints window.first.caption, the row's caption, where it used to print label1. That caption should still be the total-length label, since OpenAllBands sets the first row from kTotalLength. The user sees the same words. The "Halbwellen"/"Half-waves" and "Inkrement"/"Increment" lines stay exactly as worded.

The using declaration for MainFormView goes. I probably need MainFormValues visible in this namespace, so I should check where it now lives and whether a header include or using is needed. SharedInputs, the JSON writer, the GUI form's load and runInput, and the benchmark's View() all move to the new RunInput and MainFormValues names in step. The JSON keys "text1" and "text2" stay as they are, so machine consumers are unaffected.

Tests should pin down behaviour, not names. For each of allbands, onefreq and scan, I want one check that opens the window with no overrides and finds the defaults filled in. I want another that passes each option on its own and sees only that row replaced, with captions untouched. The stderr adaptation text and the printed impedance line should match what they were before the rename.